Several test files each define their own copy of the same log-capturing helper, and the copies have drifted apart in method names and in how they join lines. I want one shared helper that all these tests use, so fixes land once and the tests stay consistent.

Right now this test file has its own LogCapture. It swaps in a sink through base::setLogSink, stores lines under a mutex, restores the previous sink in its destructor, and offers find(), which returns the first matching line as an optional, and all(), which joins lines with "\n". The other copies differ: one has contains(), others have has(), and one all() adds no newline between lines.

I will drop the local class and pull the shared one in with a using-declaration, so call sites keep writing LogCapture. That beats keeping per-file subclasses, because the drift is the problem. The shared class probably needs find() and a newline-joined all() for this file, and has() for the others. The reader test renames contains() to has(). I still need to check every caller of all(), because the copy that joined lines without newlines gives different output. A small test of the shared helper should pin down matching, line joining, and that the previous sink is restored when the capture is destroyed.